Two record encoders in this file each hand-write the same JSON shape: an object mapping stream names to a pair of counters. The progress record uses "seq"/"offset" keys, and the flight record's final stream totals use "chunks"/"size". Each encoder has its own copy of the loop, comma handling and number formatting, so the two can quietly drift apart. I want one shared way to write this shape, with the key names as the only difference. The bytes each record produces must stay exactly as they are now.

Right now `encode_progress` builds its record by hand. It opens with `{"names":{`, walks `progress.names`, escapes each name with `json::append_string`, and writes `{"seq":N,"offset":M}` per entry, joined by commas. The finals branch of `encode_flight` does the same walk over `finals->streams`, with the same `first` flag and the same `std::to_string` calls, but writes `"chunks"` and `"size"`, taken from the cursor's `seq` and `offset`. The comment explains why this is written out directly and not built with ordered_json: the record is rewritten after every piece, and ordered_json would look up each name among those inserted before it. That reason still holds, so I keep the direct writing and do not switch to a JSON library object.

I'll pull the loop into a helper in an anonymous namespace. It takes the output string, the `std::map<std::string, Cursor>` and the two key names as `string_view`. It writes the full object, including its outer braces. That way each caller adds only its own framing. Progress becomes `{"names":` + object + `}\n`. Finals becomes `,"streams":` + object + `}`. I need to count the closing braces carefully: before, progress ended with `}}\n` and finals with `}}`, and the inner brace now comes from the helper. This only works if `finals->streams` is also a map of `Cursor`. The old code read `.seq` and `.offset` from it, which suggests it is, but I still need to check its declared type. The helper moves the comment's reasoning along with it, because it is where the string is actually written.

The edge case is an empty map. It must still give `{}`, which the helper does. A test should lock in the exact bytes of both records: an empty map, a single entry, several entries in map order, and a name that needs escaping. It should also check that existing decoders still read the output back.